When a GeoPackage layer fails to open, GDAL prints its own error messages to the console or log, even though the layer reader already returns the failure in its error text. The same thing happens when a feature class fails to open. The result is duplicate and noisy output, and it looks as if something went unhandled. GDAL's diagnostics should stay quiet while these files are opened, and the reader's own error text should remain the only report of a failure.

Right now the `Dataset` helper calls `GDALAllRegister` and then `GDALOpenEx` with only the GPKG driver allowed. Nothing is set up for GDAL's error handling, so whatever GDAL reports during the open, or later while the handle is in use, goes to its default handler, which prints it. The reader already turns a failed open into error text, so that printed output is redundant.

I plan to push `CPLQuietErrorHandler` in the `Dataset` constructor before opening, and pop it in the destructor after `GDALClose`. That ties the quiet period to the object's lifetime, so messages from layer reads and from the close are also silenced. I'll also call `CPLErrorReset` before the open so that any later read of the last GDAL error reflects this open and not an older failure. The feature-class opener elsewhere gets the same push, but it throws out of its constructor. Its destructor would not run in that case, so it has to pop explicitly before each throw. `Dataset` never throws, so its destructor always runs and pairs correctly even when `handle` is null. Because the handler stack is per-thread in GDAL, a constructor and destructor on the same thread keep it balanced. A handler installed globally at startup would also silence unrelated GDAL use, which I don't want.

A test should open a missing or corrupt .gpkg and check that the reader still reports a failure. It should then confirm that the handler stack is back to where it was afterwards, for example by checking that a later GDAL error reaches a previously installed handler. The remaining edits in this file are only reformatting.